Several platform file calls report failure with nothing more than a sentinel. GetAttributes hands back kInvalidAttributes, SetAttributes, CopyFile and ReadFile return false, and OpenFile returns nullptr. When one of them fails, the caller cannot tell why: a missing file, an existing target, a bad mode and a refused path all look the same. Other calls, such as QueryStatus, RemoveFile and ListFolder, already return an error number.

The wanted outcome is that these calls report failure the same way, as an errno-style code (0, ENOENT, EEXIST, EINVAL and so on). Callers can then branch on the cause, and tests can check for it, for example on network-style paths.

Today the odd ones out are GetAttributes, SetAttributes, CopyFile, ReadFile and OpenFile, which report failure only with a sentinel or a bool. On Windows, GetAttributes passes through GetFileAttributesW's raw value, so a miss shows up as INVALID_FILE_ATTRIBUTES under the name kInvalidAttributes. SetAttributes collapses ToWindows and SetFileAttributesW into a single bool. CopyFile sets errno to ENOENT by hand when conversion fails and returns false. The cause is lost, so callers and tests can only check that a call failed, not why. The network-path tests in this file show the gap: they have to write EXPECT_FALSE and nullptr checks next to EXPECT_EQ(..., ENOENT) for the calls that already return codes.

I'll give every one of these calls an int return that is 0 or an errno value, matching QueryStatus and RemoveFile. Where the call also produces a value, it goes into an out-parameter: the attribute word for GetAttributes, the FILE* for OpenFile. I could keep the sentinel return and have callers read errno, as OpenFile's mode check does now. I reject that because errno is easily clobbered and the design would stay inconsistent. For Windows failures, ErrorNumberOf(GetLastError()) maps the error. A path that ToWindows refuses, such as a doubled or backslashed network form or a text with an embedded NUL, reports ENOENT.

The out-parameters need a rule on failure. GetAttributes zeroes `attributes` before doing anything, so a miss leaves 0 and never stale data. OpenFile should leave `file` as nullptr on any refusal, including a mode refused with EINVAL. A file held by another writer should give a nonzero code and nullptr. Every call site elsewhere in the project has to move to the new signatures and still needs a look, as do the POSIX backend and its tests. Those tests should expect EINVAL when SetAttributes is asked to change other bits, and ENOENT for missing paths.

For this file's tests, each refused network or NUL path should give ENOENT from OpenFile (both "wb" and "rb"), CopyFile in either direction, GetAttributes, SetAttributes and ReadFile. OpenFile's out-parameter should stay nullptr, and nothing should be created or changed on disk.